When the settings file cannot be opened at start-up because the process is short of file descriptors or memory, the game works from defaults and keeps the changes made meanwhile, laying them over the file once it reads. Today every kept item replaces the file's setting of the same name, and that includes the defaults start-up registers. A stored window size of 1024 x 700 is therefore overwritten with the default once the shortage passes. Stored settings should keep their values against defaults. Real changes made by the player, through setPreference or savePreferences, should still win over the file, applied in the order made.

Today, while the store is marked unread, commitLocked keeps every block it is handed in changedWhileUnread. When a later currentLocked finally reads the file, layOver takes each kept block in turn, erases the first child of the same name and appends the block. addDefaultPreference only checks the in-memory settings before adding. During a shortage, memory holds nothing from the file, so every default looks missing. It is added and kept, and later it replaces the stored value. That is how a stored 1024-wide window turns back into the default size.

savePreferences has a related flaw. It passes every child of the caller's tree as changed. The caller's tree is typically what loadPreferences returned, so during a shortage it carries the defaults. Those defaults become unconditional replacements too, even when the player only touched one setting.

I want each kept item to remember what kind it is, so I will replace the plain block list with a small record that holds the block and an only-when-missing flag. layOver then skips a default when the file already has a setting of that name. It still replaces the first setting of the name for real changes, and it keeps the order in which things were done, so a default followed by a set of the same name still ends with the set. layOver should also report whether it touched the file at all. currentLocked can then log the "read at last" line and save only when something was actually laid over. Today both happen whenever the list is non-empty, the log only when the file was read, and the save also depends on store.writable. When every kept item is a default the file already has, there is nothing new to write. I still need to check that commitLocked handles an unwritable store on its own once that check goes away here.

For savePreferences, I will compare the caller's children against the blocks memory currently holds, by pointer. A child that memory already holds is not something this save changes. That includes a default that was added during the shortage and is already queued as only-when-missing, and that entry stays as it is. Only new or replaced blocks get recorded as changes. This relies on loadPreferences handing out a copy that shares the child blocks with memory, which is probably how copyOf works. I should confirm that, because a deep copy would make every child look changed again. I prefer this to trying to guess by name or value what the player meant, since pointer identity tells exactly which blocks came from the caller. setPreference records its block as a plain change, and addDefaultPreference marks its block as only-when-missing. The commitLocked declaration and definition change to the new type, and the header comment for loadPreferences should describe the two behaviours.

The test should run in a child process under a descriptor shortage. The file should already hold a window size of 1024 x 700, a volume and a music level. While short, the child registers the window defaults, sets the volume, and saves a loaded tree with a new music value. All of those must return false, only NoResources may be reported, and the defaults must be what memory reads. After the shortage ends, the size must read 1024 x 700. The file on disk should then keep the stored size, carry the new volume and music, and not be moved aside as damaged.